When a window holding a toolbar is destroyed, Qt takes the focus from the toolbar's text box or editable combo. That loss of focus currently counts as the user confirming their edit. It then calls the host's edit handler after the host may already have torn down what that handler uses. Only a real confirmation should reach the host, such as Enter, leaving the box, or picking an item. Focus loss caused by the window going away should not.

Today the QLineEdit's editingFinished handler in Bar::fillToolbar checks only dying_ and isModified. If both pass, it calls t->userEditedText and notifies the host. The editable combo's lineEdit editingFinished handler does the same, and its activated handler checks only dying_. dying_ probably covers the Bar's own destruction. It does not cover the window above it being destroyed. Qt closes the window from its destructor after the host's part is gone, and that focus-out fires editingFinished. For an editable combo it can also fire activated. The host's handler then runs on objects that may already be destroyed.

Other places need the same check: GridView's focus-out commit, MoneyBig, FieldEditor and ControlFocus. So I'm adding a shared check, forms::tearingDown in Control.h. It walks up the parent widgets and reports true for a widget marked as tearing down, for one inside a marked container, or for one whose window has lost its focus object. That last case is how a window in its destructor looks. Here I include Control.h and add the tearingDown check next to dying_ in all three handlers. A real Enter or focus move between live widgets still commits as before.

A test should destroy a window holding a toolbar while a modified edit box has the focus and check that no userEditedText call or ComboSelChange notification happens. It should also check that a normal Enter still commits.